Particle emitters in a loaded scene are read from the document only as whole ParticleFx and HyperVoxel sections. The code that makes an emitter, sets it up, and updates it live after a re-export cannot get at the individual settings it needs, and it cannot tell when the emitter's Shader node comes or goes. Emitters should be readable setting by setting, as lights and objects are. That lets them be built, configured and brought up to date when the scene file is exported again.

Right now the emitter reader in taSceneDescRead keeps only the ParticleFx and HyperVoxel section nodes in STaSceneEmitterKeys. It checks for a Shader section only to find an Effect under it, and then sets hasEffect and reads the block. Anyone who wants the nozzle, generator size, lifetime, colour, clip file or gradients has to search those sections again. A Shader with no Effect leaves no trace at all. The new emitter creation code and the live-update comparisons both need these values directly. They need taSceneInt, taSceneString, at0 and raw FP data on specific keys. They also need to compare whether a Shader exists between two versions of the file.

So I am looking up each key once, here, at read time. I bind the section pointer to a local while I store it, then pull every named key from that local. This matches how the other kinds are read. Most keys map one to one. Four document names differ from the field names: "lifeTime_pm" becomes lifeTimeVariation, "color" becomes colour, and the gradients "gradientParticleSize" and "gradientColor" become sizeGradient and colourGradient. The Shader section is kept in a local, and hasShader is set from it before the Effect lookup, so the existing Effect handling stays as it is.

Missing sections are the edge case. This depends on key() and section() accepting a null parent and returning null, which the Effect lookup already relies on through section(section(...)). Every field then stays nullptr, and the users fall back to defaults. A test should read an emitter that has a full ParticleFx and HyperVoxel and check the keys. It should also cover one with no sections and one with a Shader but no Effect, expecting hasShader true and hasEffect false.